The toolbox/entities/base directory has grown into one flat folder where resource, sound, world and entity headers all sit side by side. It is hard to navigate. We want it split into subfolders by area, so related code sits together and the layout shows the structure.

This file is probably an audio benchmark, since it pulls in benchmark/benchmark.h and AudioManager. It includes ResourceMan.h, SoundBuffer.h, SoundPlayer.h and SoundSourcePool.h straight from toolbox/entities/base. Those headers are moving: ResourceMan goes under a resources folder, and the three sound headers go under a sound folder. Once they move, the old include paths no longer resolve, so this file has to point at the new locations. Nothing else here needs to change, because the class names and their interfaces stay the same. Only where the headers live changes.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides where things really are. So I update every include site directly. The audio tests, graphics tests, AnimationMixer, HelperEntity and the other users get the same edit. That includes Scene going under world and EntityFactory under entity/technical. The build itself is the check. Every target, including the benchmark, has to compile, and grepping for the old flat paths should turn up nothing.